There are two editor test fixtures and they have drifted apart. The shared one never draws. It copies the row and bar-position bookkeeping that drawing normally does, so the history and music-aid tests see hover that the shell may never produce. The main editor tests keep their own private copy that does draw each pass on the canvas. I want a single fixture that every editor test uses. It should run each pass in the shell's order and then draw it, so hover, panel fields and the play position come from the real draw.

Right now the shared fixture header defines a `Pass` struct and a `run()` that does the update half of a pass: mouse move, wheel, buttons, release, pending key, `handleKey`, `syncAllClipTimes`. After that it imitates `drawRow` and `drawBars` by hand. It sets each track's `row` from `index + trackScroll`, skips rows outside `kVisibleRows`, and writes each bar's `rowY` as 599 plus `kRowPitch` times the row. The base class is plain `::testing::Test`, so nothing is drawn at all. The editor test file has its own `EditorTest` on `CanvasTest`, with a `pass()` that clears the canvas and calls `drawEditor()`, plus its own `readFile`, button constants and colour constants.

The trouble is the hand-copied bookkeeping. It is a second version of what the draw records, and the numbers are repeated in it. Whenever the draw changes how it lays out rows or records hover, the fixture keeps passing against stale assumptions. The panel side is worse. The history tests make a field hovered by setting `hovered` flags directly, when they should move the mouse over the field's box. The play cursor is never handed to the editor either, so whatever `drawEditor` returns for the clock goes unchecked.

I could make the copied bookkeeping more complete, but that only deepens the duplication. The better move is to lift the drawing fixture out of the editor test file into the header and have every suite use it. The header's `EditorTest` then derives from `CanvasTest` and calls `CanvasTest::SetUp()` first. It gains `pass(x, y, buttons, wheel, key)`, which also calls `setPlayCursor(cursor)` from a `cursor` member and returns `drawEditor()`'s result. The button bits `L`, `M`, `R`, the row and grid colours, and `panel()` all move into the header. `startWith` becomes `start`. It still writes the project through `writeProject`, then runs one `pass(0, 0)` so the first draw has happened before any test looks at the editor. `key()` and `rowMiddle()` keep their meaning. `mkdtemp` fills in `pattern` in place, so `dir = pattern` is enough, and `stdlib.h` covers it without `unistd.h` or `cstdio`. TearDown still removes the whole folder, which also takes care of the `.bak` that saves leave behind.

Other code has to change with it. The editor test file drops its private fixture and includes the header. The history tests move from `run`/`Pass` to `pass`. Their `drag` takes a button bit. Their field hover becomes a real mouse position inside the field's box, or an empty spot in the panel area when there is no panel or the index is -1. Since those tests run hundreds of passes, drawing full canvases would be slow. So that suite should scissor drawing down to one pixel in SetUp and turn the scissor off in TearDown, after resetting the autosave, whose worker may still be writing into the folder. The music-aid tests probably no longer need a GL context of their own, because `CanvasTest` supplies one. Any other user of `startWith` or `Pass` still needs a look.

One edge case: drawing every pass changes when hover is known. Before, the fake bookkeeping ran right after the update. Now hover comes out of the draw, so a check that depends on hover needs one pass to draw before the pass that acts on it. The history `wheel` helper does this by running one plain pass and then the wheel pass.

The tests should pin down a few things. Bar hover should hold exactly at the bar's pixel edges with the editor's real layout. Undo and redo should still return the exact project bytes and selection when the panel is reached by real mouse positions. The scissored draw should still record the hover those tests rely on.